The public API header has a section set aside for the raster view, but it is empty. Callers have no interface for drawing a window of a raster pyramid into a device context at a chosen scale with a palette. They need one to read the cells for inspection, to convert them to a bitmap, and to blit that bitmap with a raster operation.

The header already declares IApiObject-derived interfaces such as IDemHistogramm and IPalette. Under the "Rasters: raster view (IRasterView)" heading, though, it declares nothing. I'll add an abstract IRasterView there. It needs HDC and DWORD, so I include the platform gdi header at that spot. Putting the include mid-file is unusual, but it keeps the GDI dependency next to its only user. I split the work into Prepare, which reads the window into a cell buffer and builds the bitmap, and Blit, which converts through the palette and copies with the raster operation. Draw does both, and the split lets callers inspect or reuse the buffer between the two steps. GetBuffer, GetBufferSize and GetCellSize expose that buffer.

The destructor is protected, like the other API objects, so callers release the object rather than delete it. The comment pins down the details: rows run top first, and unread cells hold 9999 or zero bytes. With no palette, Blit falls back to grey. Width and Height are base-level sizes in cells. The concrete implementation and its export still need to be written. A test should check the buffer layout, the fill value for cells outside the raster, and the grey fallback when the palette is null.